A confined folder walk can still reach folders outside its root. A sibling whose name merely begins with the root's name (root "…/root", path "…/rootx/a") is accepted as lying below the root. The root is also reopened by path for every folder, so if it is swapped mid-walk, later folders resolve against something else. The walk should stay inside the root it started with.

Today `listDirectory` takes an optional `root`, and `openFolder` checks only `relative.starts_with(root)` before stripping the prefix and leading slashes. With root "t/root", the path "t/rootx/a" passes that check and becomes "x/a", which is then opened beneath the root. That is the wrong folder, or a wrong refusal. Every call also runs `open(root)` again, so each listing in a walk, including those from `ListingAhead`'s threads, resolves the root afresh. If the root is a link that gets repointed, later folders come from another tree. I want the root opened once per walk, `O_PATH | O_DIRECTORY`, and held as an fd. A small non-copyable class that is shared read-only by threads fits this better than threading an fd through the string-based API.

The boundary test must require that the root ends in '/' or that the next character of the path is '/'. If the root cannot be opened, a listing below it fails with ENOENT, a sibling with EINVAL, and an overlong path with ENAMETOOLONG. All of these are thrown like an unopenable folder. The root itself is still opened by its path. `listFolder`, `ListingAhead::State` and the `ListingAhead` constructor now take the tree by reference, so it must outlive the lister pool. A test should check that "rootx/a" below a root named "root" throws.